Today each port slot holds a job's per-pass state: its queue of lines still to send and the line last taken off it. The send step also writes the last sent line into the model, and the port context and the thirty slots travel around separately. I want a slot to keep only its settings, what the probe found, and its open port. The job's per-port lines should live with the job, so the two can be reasoned about and tested apart.

Right now PortSlot carries a LineList queue and a current_line next to its settings, availability, holder, device and handle. PrepareSend takes the whole Model so it can reach model.ports for OpenPort and set model.EdTx. SendStep passes the handle in and returns it again, and SendAllPorts stores it back into slot.handle. The tests build thirty slots with a local ThirtySlots helper and keep a separate PortContext. Slot state and job state are mixed, and the handle is threaded through by hand.

I'll take queue and current_line out of PortSlot. The job will hand them out by port number through Queue and CurrentLine, and will keep last_sent_line. I'll add a PortSlots holder for the array of thirty slots plus the shared PortContext. It gets a Slot(number) accessor that works on one-based numbers, and its constructor should fill in number and name. That lets the probe tests drop ThirtySlots.

PrepareSend then writes slot.handle directly, and SendStep goes away in favour of SendAllPorts(ports, job). Line-list includes move out of this header, and the port-channel one comes in for PortContext. Tests still need to pin down several things: the handle stays the same while the queue runs dry, the current line clears once the queue is empty, and the last sent line ends on the highest-numbered port that writes.